The close-order dialog (place, modify and cancel a close order) and the close-order update dialog should go through the shared trade dialog flow, as instant open and instant close already do. Today that flow fixes one set of log title, busy text and transport-error texts per dialog, and it always runs the dialog's single validate-and-send step. A dialog with several operations cannot log or report each one under its own title and texts. Some catalogue error texts also need the transport error placed inside the sentence rather than appended to its end. Users should see the right log line and error message for every operation.

CTradeDlg takes a trade_road at construction and keeps it as a const reference, m_road. Everything that describes an operation comes from that road: the log title in finish_trade, the busy catalogue code in OnClose and OnCancel, the transport code and its two endings, the tab to select after success, the message posted when the session ends, and the two behaviour flags. run_trade opens the wait bracket and the busy scope, calls validate_and_send, and then reports the outcome. That fits a dialog with one operation. CCloseOrderDlg has three: placing a close order, modifying one and cancelling one. Each needs its own title and codes, and a reference member cannot be pointed at a different road later.

I will store the road as a pointer, set from the constructor, and add a protected set_road that repoints it. road() keeps its signature and dereferences the pointer, so existing callers do not change. Every read of m_road in this file becomes m_road->. I considered giving CCloseOrderDlg a virtual road accessor, or splitting it into three dialog classes, but both cost more than a reseatable pointer. The base class only needs to know which road applies to the next run. The rule that goes with set_road is that it is called only on the user-interface thread while no worker runs, because run_checks_in_worker and finish_trade read the road. I will write that rule in the header comment.

The second need is the send step. run_trade is virtual, but overriding it in CCloseOrderDlg would mean copying the wait bracket, busy scope and outcome handling for every operation. Instead I will move that body into run_send, which takes a std::function that fills the message and the reply. The default run_trade passes a lambda that calls validate_and_send, so instant open and instant close behave as they do now. A multi-operation dialog sets its road and then calls run_send with the send for that operation.

Four new roads go into trade_roads: close_order, modify_close, cancel_order and update_close. All four post WM_WORKER_DONE at session end, where the instant roads post ui::WM_CLOSE. Only update_close names the "持仓管理" tab; the other three select none. cancel_order has an empty transport_ending and ",请稍后查询" as its log ending, unlike the others. I will copy those values exactly and not tidy them.

Transport errors are currently shown as the catalogue text, then the escaped error, then transport_ending. Some of the new codes, probably 1203 and 1302, hold a "%s" where the error belongs. So finish_trade will replace the first "%s" with the escaped error when the text contains one, and otherwise append the error as it does now. Only the first occurrence is replaced. The error is still html-escaped in both cases. The log line keeps its current form. The header comment on transport_code needs to describe both cases.

Tests should cover the following. A road whose catalogue text has a "%s" shows the error in its place, escaped, followed by the ending, and a road without one still appends the error. After set_road, a failure and a success are logged under the new road's title, and the new road's tab is selected. run_trade on the instant dialogs still calls validate_and_send inside the busy scope. The CCloseOrderDlg and update-dialog code that uses these roads also needs to be written and checked.